Our FUSE test file system makes the kernel serialise lookups and listings within one folder. It therefore cannot stand in for a network share, whose clients issue them concurrently. Tests that measure how the lister handles slow, parallel lookups on shares are misleading as a result. The tree never changes, so concurrent directory operations should be allowed.

Today the low-level ops table has no init handler, so the connection keeps libfuse's default wants. The libfuse in Debian 12 (3.14) does not pass FUSE_CAP_PARALLEL_DIROPS on to the kernel. As a result, the kernel sends the lookups in one folder one after the other, for every tool alike. A share's client sends them concurrently. I'll add an init callback to the operations struct. It sets that bit in conn->want, and only when conn->capable offers it. That way an older kernel without the capability still mounts. Our tree is immutable, so concurrent lookups and readdirs in one folder need no extra locking here.

The lister's grouping is tuned separately, with a larger sibling time budget and work-taking between threads, so the two pieces make sense together. A test should check that concurrent lookups in one folder overlap once the capability is granted. It should also check that the mount still works when the capability is absent.